The print and receipt commands of ksrapo-cli both take a saved slip FILE, --settings F, and either --pdf OUT or --record. Each command checks these arguments with its own copy of the same rules, and the copies have already drifted: giving both --pdf and --record produces different wording depending on the command. I want one set of rules and one set of error messages for any command that prints a saved slip. The only real difference should stay: print needs an output, and receipt may have none. Receipt must keep its own --zoom flag.

Right now runPrint calls parseArgs with --settings and --pdf as options that take values and --record as a flag. It then requires exactly one positional argument, and it wants exactly one of --pdf or --record, which it tests as toPdf == record. It rejects an empty --pdf name and a PDF path that is the same file as the slip. Each failure goes through a local usageError, which writes "ksrapo-cli print: " followed by the message and the usage text. runReceipt repeats nearly all of this with its own usageError and its own copies of the --pdf and --record constants, and it adds --zoom as a flag. The one real difference is that receipt accepts neither output and then prints JSON state. Its message for giving both options is "give either --pdf OUT or --record, not both", so the same mistake is reported two ways.

The cause is plain duplication, and the fix is to move the parsing and checking into the print command's file, since receipt already relies on openSlipForPrint and printToOutput from there. The shared parser takes the command name, the command's extra flags, and whether an output is required. It fills a small result holding the ParsedArgs, the file, toPdf, record and pdfPath. It writes the usage error itself and returns false, so both callers just return ExitUsage. I also want a public helper that builds the "ksrapo-cli COMMAND: message" error. Receipt needs it for the --settings error from applySettingsOption, and print's local usageError can simply forward to it with kCommand. I prefer this over each command keeping a thin wrapper with its own prefix, because the prefix is the part that drifted.

The checks keep the order print uses today. First the output combination: both given, or neither when printRequired is set. Then an empty --pdf name, then --pdf naming the slip file itself. Only the first failure is reported, which matches the early returns today. The one message for both cases is "give either --pdf OUT or --record", so receipt loses its ", not both" suffix. That is intended, but any test or script that matches the old text needs updating. The extra flags are appended to --record, so print gets none and receipt gets --zoom. Print keeps rejecting --zoom the same way it rejects any unknown flag.

In runPrint I still need a local error string, because applySettingsOption reports through it. The call to openSlipForPrint and the printToOutput arguments switch to the parsed fields. In runReceipt the error string moves down to the settings step, the parsed options are read through the result for --zoom, and its duplicated constants and usageError go away. The prefix now comes from kCommand in each file. For print it is probably "print", but I should confirm it is defined that way so the text does not change.

Edge cases: a second positional argument still reports "unexpected argument" with that argument, and no FILE reports "missing argument". An empty --pdf is only reached when toPdf is set. The sameFile check runs only once the name is non-empty. For receipt with no output, pdfPath stays empty and nothing is checked against the file.

Tests should cover both commands. Print with neither option and with both gives the same "give either" message with the "print" prefix, and receipt with both gives it with the "receipt" prefix. Receipt with neither still emits its JSON state. Both commands reject --pdf pointing at the slip file and reject an empty --pdf name. Receipt accepts --zoom and print treats it as a usage error. Every failure exits with ExitUsage and includes the usage text on stderr.